The port list only offers the serial ports the program finds and can probe, so a receiver reached by any other path cannot be chosen from the list. Examples are a stable /dev/serial/by-id link or a pseudo-terminal. When the rate is not a number, the list is simply empty. Users need a way to type a port path, and the path should remain selectable for the rest of the session.

Separately, a port the user has no permission to open is reported only as "Connection failed". It should say "No permission for <port>" so users know what to fix.

Today, rebuilding the port list when it is opened fills the combo box only with probed entries. Each entry has a device name, an optional two-space pad and " - ". With a rate such as "custom", the box ends up with no items at all; after an ordinary rebuild the current index is 0 or -1 depending on whether anything was found. A failed start, whether from a missing port, a bad rate or anything else, leaves the info label at "Connection failed". Nothing lets the user type a path, and nothing tells an access refusal apart from other failures.

I want the list to always end with a closing "Other…" entry, including when the rate is not a number. Then the box still holds one item and the chosen port name reads as empty. Choosing "Other…" asks for a path in an input dialog.

The rules for the typed text are as follows. It is trimmed, so a path pasted with surrounding spaces still works. An accepted non-empty path is added after the found ports and before "Other…", becomes the selected port, and survives later refreshes of the list. If the dialog is cancelled or the text is empty, the port chosen before is selected again rather than leaving "Other…" as the selection. A path that is already listed is selected, not added a second time, so the item count stays the same.

In the existing test, the shape check has to skip the last item, and I rename the regex to `shape`, because `form` now collides with the fixture's `form()` accessor. Since the dialog runs modally and blocks, the test queues a zero-delay timer before activating the entry. The timer finds the active modal widget, casts it to a QInputDialog, and then either rejects it or sets the text and accepts. The test drives `setCurrentIndex` and emits `activated` itself, which is how a user's choice arrives. It seeds known found entries through `setFoundEntries`, so the indices of "Other…" are predictable.

For the permission message, the link layer has to recognise an access refusal when opening and report "No permission for " followed by the port as given. The recording path must report it the same way. To produce a port that refuses opening, I use a shared `test::forbiddenPort` helper that builds one inside a QTemporaryDir. It returns an empty string when running as root with nothing that refuses root, and the test then skips.

The refused-start checks are the same as the parameterised "Connection failed" cases, apart from the message. These checks are: the device label resets to "unknown", transport stays in STOP, the synchro timer is not running, the link is closed, and the synchro button stays enabled. So I pull them into a free helper `expectRefused` that takes the fixture, the rate and the expected text. That helper reaches the fixture's members, so SynchronisationTest's section becomes public instead of protected; the derived parameterised fixture keeps working unchanged.

The tests should pin down several things:
- "Other…" is last, and alone when the rate is custom.
- Trimming works.
- Cancel and empty input restore the prior port.
- Typed paths keep their order after a refresh.
- A repeated path is not duplicated.
- The permission message names the exact port.